Several console messages print their umlauts (für, öffnen, Höhe, Übergeben) as whatever bytes the source file happens to hold. They should come out as the single Latin-1 bytes the rest of the output uses. Tests match on those exact bytes, so the byte form has to be fixed.

When a full-screen picture loads its 24-bit variant, the log shows the generic "GFX …" block instead of the OpenKavorPic-style lines that a full-screen load should print.

Masked blits always start at the row held in the shared StartFrame. Callers on more than one thread need to give their own starting row.

The German messages are written with literal umlauts: "Konnte Speicher für Buffer nicht allokieren", "nicht öffnen", "Der Übergeben RastPort …". The bytes that reach stdout then depend on how the source file is encoded, which is probably UTF-8, giving two bytes per umlaut. The tests match output byte for byte. For example, they look for "nicht \366ffnen" from OpenKavorPic. So I want one fixed byte per character. I'll write them as octal escapes: \374 for ü, \366 for ö, \334 for Ü. Those are the Latin-1 codes, and they don't change with the editor or compiler charset. I'll do this in every allocation-failure message in StoreCopy, LoadGraphic and ConvertKavorGfx, and in BlitTextObjekt and BlitTextObjektMask. The same sweep has to reach the other sources too: the OpenKavorPic header print with "H\366he", and the ChiefMessage and SwitchBox font and RastPort messages.

In LoadGraphic, when the 24-bit file is found, the code sets depth to 24 and size to w*h*3. It prints "24 BIT Gfx gefunden!" and then the "GFX BitmapPfad / Breite / Hoehe / Tiefe / Groesse" block. That block is right for object graphics. For a full-screen picture, though, the log should read like the rest of OpenKavorPic: "OpenKavorPic: Breite", "H\366he", "Bitplanes", "BitmapPfad :<…>" and "SizeofPic :<…>". LoadGraphic already receives fullScreen, so I'll branch on it there. The "24 BIT Gfx gefunden!" line stays common to both paths, and the old block stays as the else branch. I'd rather not move the printing out to the caller. The detection happens here, and only here are w, h, depth, the resolved file name and the size all known together.

DrawMasked currently reads StartFrame.load() as the source row for BltMaskBitMapRastPort. That makes every masked blit depend on one global. A second thread that wants a different row would have to set StartFrame around its call, which races with everyone else using it. A thread-local StartFrame would also work, but it would hide the dependency. Passing the row in is clearer. So DrawMasked takes a firstRow argument, and I'll add BlitObjektMaskRows, which takes the row explicitly. BlitObjektMask becomes a thin wrapper that passes StartFrame.load(), so existing callers behave exactly as before. The public header needs the new declaration, with a comment saying it stands in for StartFrame.

Some edge cases stay as they are. The null-bitmap path in DrawMasked still calls BltMaskBitMapRastPort with row 0 and ignores firstRow. ClampSize still clamps w and h against the bitmap's size only. It does not take firstRow into account, just as it didn't with StartFrame before. The key argument is still unused in the Rows variant. TakeForDrawing/ReleaseSlot pairing and the "could not load" message are unchanged.

The same set of changes also touches LoadColourMap in another file. A colour map shorter than its index entry now loads what it has and leaves the rest black, instead of being refused. That is separate from this file, but the screen tests cover both.

Tests should pin down the exact bytes of the escaped messages, for instance "\366ffnen" in OpenKavorPic's path failure. They should also check the 24-bit full-screen output. Above 8-bit depth, a 640×480×3 RAW under 24BIT should produce "24 BIT Gfx gefunden!" followed immediately by the OpenKavorPic lines, with the resolved path and size 921600, and no "GFX Breite" anywhere. At 8 bits the variant isn't taken, so that test should skip there.